The optimised-save dialog has no way to ask for the strongest compression. That option is slow but gives slightly smaller files, and users should be able to choose it per save. The GUI test that checks the pixels of an optimised save should also cover it.

The optimised save now takes an effort setting, and the dialog gains a "MaxEffortBox" checkbox below "NoInterlaceBox". The existing GUI test finds "NoInterlaceBox" in the file dialog and counts the dialog's options as offered only if that box exists and is enabled. It then sets the box from the noInterlace parameter and saves. If the test is left alone, the new box is never exercised, and a dialog that drops it or disables it would still pass.

I extend the same lambda instead of writing a separate test. The test compares the written pixels with the source, and maximum effort should produce the same pixels, so the same comparison covers it. I require the max-effort box to exist and be enabled for "offered" to hold. I check it in the same runs where noInterlace is checked, so each option is tested both on and off across the parameter rows. A short comment explains that the pixels are still expected to match.